Kestrova forgets everything between runs: the sound-alert and auto-open check boxes always start the same way, and every preference has to be given on the command line again. There is also no system tray, so closing the window always ends the run. I want a settings file that is read at start, with the command line still winning over it, and problems in the file reported without stopping the run. I also want a tray icon and a `--close-to-tray` mode. In that mode Ctrl+C or a kill must still end the run, and closing a side window must not end it.

Today `ProgramStart` parses the options twice. The first pass uses `FileChecks::Later`, before any application object exists, and the second runs once a `QCoreApplication` or `QApplication` is up. Both passes see only the arguments. `RunProgram` builds `SessionPlatform` in a single designated initialiser. That initialiser names `.timings = Timings{}` explicitly, only to quiet a GCC 12 -O3 warning. Standing notes reach the window through `session.Window().SetNote`, and the termination signals call `session.Window().close()`. Nothing connects the run to a settings store, and nothing knows about a tray.

The settings have to be read before the first `ParseOptions`, so that both passes judge the command line against `settings.Stored()`. Then help, version and mistakes see the same defaults the run will use. I construct `ProgramSettings` from `adapters::SettingsFile::DefaultPath()` and call `Read()` right after the history-command branch. Problems in the file should only be printed once the run is sure to go on, meaning after the second parse returns `Status::Run`. So a small `SayProblems` lets the settings `Judge(parsed)` and writes each problem line to stderr with the "kestrova: " prefix. This happens in both the headless and the window paths. Only the window path hands the settings on, as a new `RunProgram` parameter that defaults to null, so existing tests and hooks keep compiling.

In `RunProgram` the platform grows `settings` and `tray`. Adding more members to that big designated initialiser is what the GCC note warns about, and the warning would break a warnings-as-errors build. Instead I keep the initialiser for the references and clock, give the remaining members empty values, and assign the skin lambdas, outputs, trace, history file, settings and tray one by one afterwards. `Timings` then simply takes its default. The tray choice comes from the new `hooks.tray`, falling back to `TrayUse::IfAvailable`, so tests can force `Always` offscreen or `None`. Settings problems also become standing notes through `settings->ShowNotesOn(notes.Port())`. The notes handler calls `session.SetNote`, so a note reaches the tray tooltip as well as the status bar.

Close-to-tray changes two things here. First, once the main window hides into the tray, closing the statistics window would be the last visible window closing, and Qt would quit. So when `session.Tray()` exists and `IconShown()`, I turn off `quitOnLastWindowClosed`, and I restore the saved value after the loop so a later run in the same process is unaffected. The loop still ends on the main window's `Closing`, which stays connected to `quit`. Second, a plain `close()` would now only hide the window under `--close-to-tray`, so the termination signals must call `session.Quit()`. That closes for good, as the tray's 退出 does.

After the loop the hooks have to be undone. The settings get an empty notes port so they no longer point at a note sink that is going away. The notes and history handlers are cleared as before. The session side still needs a look: check box start values, saving on click, the 设置… action and the tray are wired there, and whether `Quit()` reliably ends with `Closing` still needs checking.

Tests should pin down several things. Stored values act as defaults, but an explicit option beats them. File problems go to stderr only when the run proceeds, not for help or a bad option. With `TrayUse::Always` and close-to-tray, closing the statistics window while the main window is hidden leaves the loop running. A termination signal ends the run even in close-to-tray mode. `quitOnLastWindowClosed` is back to its old value after `RunProgram` returns. Finally, a run without settings behaves as before, with no 设置… and no saved check boxes.